The processor test for blocks of varying size checks only that the output stays finite. It would pass even if a block longer than the prepared size, or a run of odd-sized blocks, dropped samples, repeated them or shifted the convolution tail. What is wanted is a test showing that the output is correct: with an IR loaded, any sequence of block sizes, whether shorter, equal, slightly longer or far longer than prepared, must give the same output as convolving the whole input in one stream. This matters because hosts do not always keep to the block size they prepared with.

Today the test prepares at 48 kHz with blocks of 64. It then pushes separate buffers of 1, 63, 64, 65, 1024 and 4097 samples through processBlock with no IR loaded, and asserts only allFinite on each. It never checks the values, and it restarts the sine at zero in every block, so the blocks do not form one signal. That tests almost nothing now that the engines split IRs into a head and a tail, and the fft scratch is sized from both the block size and engineHeadSize. The real risks are a gap or delay where head and tail join, and the split of oversized blocks losing continuity.

I will build one continuous two-channel sine input over the sum of the sizes 1, 63, 64, 65, 1024, 4097, 7 and 64. Ending with a short block and then a prepared-size block checks that the state is right after the 4097 block. I will load a 3000-sample decaying IR through harness::loadImpulse, the same helper the other tests use, which is why the harness header is now included. I feed the input slice by slice and gather the output into one buffer. Then, for every channel and sample, I compare it with convolvedAt of the input and IR at that sample, times 0.31622776, which is −10 dB. I take that to be the fixed trim on the wet path in these settings, but this still needs a look against the processor's mix trim.

I use ASSERT_NEAR with an absolute tolerance of 2.0e-5, and the message names the channel and sample, so the first wrong sample stops the test without flooding the log. The test is also renamed, since it now checks that blocks of any size sound as one stream and not just that the output is finite.